The exported record functions turn an RLHANDLE into a bare object pointer and then use it for the rest of the call. Nothing ties the object's lifetime to that use, so a record freed through zvdbFreeRecord while another call is still using the same handle can leave that call working on a deleted object. Handle lookups should keep the object valid for as long as a call holds it, and freeing a record should go through that same mechanism instead of a plain delete. Callers must see the same return codes and error reporting as today.

Today recordHandle returns handleAs<ZVRecord>(h) as a raw ZVRecord*, and most entry points here use that pointer directly. onRecord passes it to run and into the callback. zvdbAllocRecord resolves the new handle twice, once for forgetRecord and once for rememberRecord. zvdbFreeRecord resolves it, calls forgetRecord and then deletes the object. The table checks in zvdbHasRecbyt and zvdbHasRowid only test the result of handleAs<ZVTable> for null. Nothing in this file stops a record from being deleted while another call still holds its pointer.

handleAs is becoming a function that returns a holder, Held<T>, instead of a raw pointer, and the sibling files already use it that way. So recordHandle should return Held<ZVRecord>, and the locals that take its result should become auto so they keep the holder rather than decaying it at once. I am probably relying on Held converting implicitly to T* and testing as a bool. That lets run(r, ...), fn(r), forgetRecord and rememberRecord keep their pointer signatures instead of each one learning about Held. I need to check that conversion in Held's definition. In zvdbAllocRecord I will resolve the new handle once into a single holder and use it for both calls. That keeps one hold across the forget and remember steps instead of two separate short ones.

Deletion has to stop being a bare delete on a pointer that someone else may hold. zvdbFreeRecord will call destroy() on the holder, after forgetRecord as before, so the holder decides when the object can really go away. I still need to read what destroy() does about other holders, and whether it waits for them or defers the delete. For the two table checks, which only test presence, I will call .get() on the temporary and compare that. zvdbSeekRecord's handle check does the same.

This file has its own upOnCode, and the table-definition file has an identical one. Both are now defined once next to noteUp and run, also built on handleAs<ZVBase>. So I drop the local copy, and zvdbGetRowid and zvdbSeekRecord will use the shared one. That needs a declaration these callers can see, probably in the shared header. The bad-handle path must stay as it is: zvdbFreeRecord returns quietly on a null holder, and zvdbSeekRecord still returns RL_BAD_HANDLE before anything else.

Tests should pin down the following. Allocating, moving through and freeing a record still gives the same codes. A freed handle is rejected with RL_BAD_HANDLE rather than read. Allocating a record at a reused address does not keep state from an earlier record. If the threading is easy to set up, freeing a record on one thread while another thread is inside a record call should not crash. After that call ends the object should be gone, and errors should still move up to the parent through upOnCode.